The take list editor talks to the rest of the application in two ways at once. It emits its own signals for the current take, for play requests and for changed tracks, while the take session emits the same news. Other windows also switch its buttons on and off through public slots. Import progress is handled inside the editor as well. The editor should report only through the session, and the session should be the one place other windows listen to. Play, Reports and Split/Combine should stay disabled until some part of the application actually provides them. Import progress should be handled outside the editor.

Today `emitIndexChanged` tells the session the current take and selection, then emits `FileListIndexChanged` with the same data. `on_commitDataTrackName` calls `notifyTracksChanged` on the session and also emits `updateTracks`. A listener can hook either signal, so every consumer has two possible sources. The editor also exposes `setPlayEnabled`, `setReportsEnabled`, `setSpltCombineEnabled`, `setStopEnabled` and friends as public slots. That lets outside windows set button state directly, past the command gating that `m_available` and `m_wanted` already provide. The Reports and Split/Combine buttons go through private slots that, judging by the names, only re-emit `startReports` and `startSplitCombine`. Import progress is tied to the session's `importStarted` through `on_importStarted`, with a `QProgressDialog`, a `QTimer` and a start time kept as members.

I'll make the session the only channel. I'll drop `FileListIndexChanged`, `PlayFile`, `updateTracks` and the other duplicate signals, and move the tests to spy on `currentTakeChanged`, `playRequested` and `tracksChanged` of `TakeSession`. I'll connect the Reports and Split/Combine buttons straight to the `startReports` and `startSplitCombine` signals, so the relay slots go away. `setButtonsEnabled` becomes private.

Button state should go only through gating. In the constructor I'll call `setCommandAvailable` for every command. Save, Rename, CopyTo, RateChange and EditTimecode become available. Play, Reports and SplitCombine do not. I'll use `c < Command::Play` for that split, which depends on the enum keeping the always-available commands before Play. I need to check that order. Stop no longer uses its own setter; `setWanted(m_ui.pushButton_Stop, false)` puts it under the same mechanism. This also makes `applyAllGated` unnecessary, as long as `setCommandAvailable` applies the gate each time it is called, which I still need to confirm.

Import progress moves into a separate object. It is built from the session and watches it, so I can drop the `importStarted` connection and the progress members. The editor keeps `on_takesAboutToBeAdded` and `on_importFinished`, since those touch the view. The Import button now calls `startImportAction`. That should probably be the single entry point for starting an import, and I need to check what else calls it.

Other code has to move with this. Deleting takes moves into a session method that skips the playing row and reports, for each take, why it stayed listed. The editor keeps a small helper that collects the selected model rows and runs the removal. Stop is probably routed to the session's new `requestStop`. Any window that connected to the removed signals or slots has to switch to the session.

The tests should pin down several things. Right after construction, Play, Reports and Split/Combine are disabled, and so is Stop. Save follows only its command. A double click without playback emits no `playRequested`. A selection change emits `currentTakeChanged` exactly once. Editing a track name emits `tracksChanged` on the session.